The control center's support-package button only shows a "not available yet" message box, so users can't hand logs and app data to support. The cache database tab has no way to browse, search, edit, delete or clear cached translations. Both should work from the control center. Searching a large cache should stay responsive and return a page of the newest matches along with a total match count.

Right now App::write_support_package just pops a QMessageBox saying the package isn't available yet, and App doesn't feed the control center any cache data. I'm going to drop that placeholder. Instead, App passes the control center's dialogs plus a generator lambda to the shared support-package flow, which lets that flow own the prompting and error reporting. The lambda gathers the app data dir and logs dir and writes the package to support_package_destination(). With the message box gone, the QMessageBox include can go too.

For the cache tab, App becomes a CacheDbStore and registers itself through set_cache_db_store right after the control center and overlay are built. Its search_cache returns one page, which holds up to `limit` entries from get_cached_entries and the unlimited count_cached_entries for the same search. That way the tab can show how many matches exist beyond the page. Update, delete, clear and the error text all just forward to translator_. I should check that translator_ is always set before the tab can call in, since these calls dereference it. A test should cover a few things: the page is capped by the limit, the count ignores the limit, and an empty search returns every entry for the current pair.